The cache of message types in YProtoMsg::tryCreate is keyed on the file and the type name joined into one string with a newline. Two different (file, name) pairs can collide if either part contains a newline, and a wrong descriptor is then returned. The cache needs keys that keep the file and the name distinct.

Today tryCreate builds its lookup key as file + '\n' + name and looks it up in YProtoDefinitions::types, a QHash<QString, const Descriptor *>. The separator only keeps the two parts apart if neither string contains '\n'. Nothing checks that. A file "a\nb" with name "c" gives the same key as file "a" with name "b\nc". Whichever pair is cached first wins, and the other pair silently gets its descriptor. The comment already describes the map as "(file, name) -> type", so the fix is to make the key literally that pair. QHash already supports QPair<QString, QString> keys through qHash. I could escape the separator or pick a rarer character instead, but that still leaves a class of inputs that collide and adds code that has to be kept consistent. A pair has no such edge case.

The changes are to switch the hash type and to build the key as QPair(file, name) in tryCreate, with the QPair include. Any other code that reads or writes types probably builds the joined string too, and it needs a look so every access uses the pair form. A test should create two messages whose file and name, once joined with a newline, would form the same string, and check that each gets the correct descriptor. A second check should confirm that a repeated call with the same pair still hits the cache.